The parameter list for the ViewportOps test suite has uneven layout. Some ViewportCase entries wrap partway through their arguments, with continuation lines aligned under the opening brace. One entry puts a lambda inline on the same line as its other fields. The result is hard to scan and does not match what the project's formatter produces. I want these entries laid out the way the formatter would write them, with no change to any test value or behaviour.

The INSTANTIATE_TEST_SUITE_P block for ViewportOps lists ViewportCase values. Most of them fit on one line. "CentredWide" breaks after its lambda, and the two scissor cases break after the `true` flag, with the continuation hand-aligned under the brace. This is probably the formatter's earlier output, or hand-wrapping that the current style settings no longer produce. Re-running the formatter should settle it. The formatter wants a lambda body on its own lines, which then forces each field of "CentredWide" onto its own line. The two long scissor entries fit better as one broken line after `ViewportCase{` with all the arguments together.

I'll accept the formatter's output as it is and not hand-tune the layout. Hand-tuning would only drift again the next time someone formats the file. The entries that already fit on one line stay as they are, and so does the name-generator lambda. Every value has to stay the same: names, screen sizes, callables, expected viewport rects, the scissor flag, and the scissor rects. So I won't need a new test. The existing suite should compile and pass unchanged, with the same generated test names.